When I click a button in the tool bar or the sending bar, or one of the speed box's up and down arrows, keyboard focus stays on the clicked control, or in the speed box if it was there before. My next keystrokes then go nowhere useful instead of into the display where I type Morse. After any such click, focus should be back in the display. This matters most to keyboard and screen-reader users.

The typing display is CWRichEdit1, and the speed spin box is CWSpeed. Right now, clicking a tool or sending button, or an arrow of the spin box, probably leaves focus wherever the click put it. For the arrows that means it stays in the speed box. The header now declares SetTabOrder and SetTabStop(QButtonGroup&), so I plan to settle which widgets take focus at all and what order they come in. That works better than patching each click handler separately. The Shorts window is part of the same accessibility pass: its memo gets an accessible name and a keyboard caret.

The test should start every click with focus in CWSpeed, since that is the hardest case. It should check that focusWidget() is CWRichEdit1 after clicking each of the two spin-box arrows, Button3 toggled on and back off, TXButton pressed twice, and OpenButton with its dialog cancelled. The cancelled dialog is the tricky edge, because focus has to come back to the display when the modal dialog closes. The test should assert exactly two arrow buttons and use the object name in the failure message.